Two test files each carry their own identical copy of a helper that compares float matrices element by element within a tolerance and reports the first mismatching element. The duplication should go, so every matrix test compares and reports failures the same way and fixes land once.

Right now this test file defines a templated `near` in its anonymous namespace, next to `max_abs`. It walks all R*C entries of `data()` and fails on the first element where `!(std::fabs(a - e) <= tolerance)`. The negated form also makes a NaN on either side count as a failure. The message gives row `i / C`, column `i % C`, the actual value, the expected value and the tolerance. Another test file has the same code word for word. I'll move it into a shared support header next to `warn_recorder.h`, include it here, and drop the local copy. Putting it in a common base fixture would be heavier and wouldn't suit free assertion helpers.

The shared version has to keep the same signature, the NaN-rejecting comparison and the message text, so existing `EXPECT_TRUE(near(...))` calls behave as before. I still need to check that the header brings in `<cmath>` and gtest itself, and whether it gives `near` internal linkage or keeps it a template so that including it from several test files causes no clash. No new tests are needed. The existing tests passing unchanged confirms the move.